The benchmark that measures row titles builds its own row font, one-pixel bitmap and memory DC by hand, just as the check-tree test helpers do. That setup should live in one shared place, so the benchmark measures text exactly as the tests and the control do.

Right now BM_MeasureTitlesOnce creates a CFont from treectrl::kRowFontHeight and kRowFontFace, a 1×1 CBitmap, and a compatible CDC. It selects both into the DC and calls GetTextExtent per title. The test header's MeasureRowText does the same thing, but it rebuilds all of it on every call. If the font parameters or the selection order ever drift between those copies, the benchmark stops measuring what the tests check. The test header is losing MeasureRowText in favour of a shared support/RowFont.h, so I'll use that here as well. I'll keep one const RowFontSurface outside the timed loop and call its Measure for each title.

This moves only setup. It doesn't belong inside the timed loop, so the timed body stays a pure extent sum. Keeping the setup out of the loop matters so the numbers stay comparable with earlier runs. The rowFont object has to be const, which means Measure must be callable on a const instance. The build also needs the support include path to reach this benchmark target, and that still needs checking.